The text view forgets the reading position. Opening a file or re-reading it in another encoding gives no signal that the text has arrived, and nothing outside can ask where the view is or move it back. As a result, reading positions cannot be remembered and restored between sessions or after a re-decode.

Today openFile returns void, so a caller cannot tell whether the file's text actually replaced what was on screen. The only signal is codecChanged, and that fires just when the decoding changes. Internally the class already tracks its place with takeAnchor, followLayout and applyPendingScroll. That is probably a block number plus an offset, but none of it is reachable from outside. To restore a position I need three things. First, openFile returns bool. Second, an opened(fileName) signal fires both on a fresh open and on a re-read in another codec, after codecChanged, so listeners see the new codec first. Third, there are two public calls: topPosition, a document position that is independent of layout, and showPosition(position, fraction).

I use a character position rather than exposing the block/offset anchor, because a position survives relayout and window resizing. showPosition clamps the position into the text. The fraction puts the cursor's line at that share of the view height: 0 means the top line, 1/3 means the top third. Internally I add setAnchor(blockNumber, offset) so the existing pending-scroll logic does the move rather than a second scrolling path. Edge cases are an empty document, a position past the end, and a call before layout has finished. Tests should check that topPosition round-trips through showPosition with fraction 0, that out-of-range positions are clamped, and that the signals come in order: codecChanged, then opened.